The zoom window only shows the current picture and cannot be used to edit it. It should let the user edit the picture the main window holds, with its commands wired to the main window. This must keep working after the zoom window is closed and opened again.

ViewerHandle creates the Viewer lazily in ensure() and tracks it with a QPointer. When the user closes the viewer, it is destroyed, and a later call makes a fresh one. The main window now keeps a shared edit session, and it needs each viewer connected to it: the viewer must point at that session, and its commands must be hooked up. If the main window did this once, against whichever viewer exists at start-up, the wiring would be lost on every rebuild. So the handle will remember both the session and a creation hook. ensure() applies them to each new viewer right after creating it.

I hold the session in a QPointer, so a deleted session leaves a null pointer rather than a dangling one. Setting the session or the hook while a viewer already exists applies it to that viewer straight away. This means the order of calls doesn't matter. A test should close the viewer, reopen it, and check that the new one edits the same session and that its commands still reach the main window.